The switch toggles on the document are hard to use correctly. toggleSwitch takes a bare integer whose meaning is only in a comment, so callers and tests write magic numbers like 2 or 7. Marking the document modified is also inconsistent. The monitor and auto-store keys are flipped directly in the view, and the mode filter toggle leaves marking to the view. This makes it easy to lose a stored change on exit without a save prompt. Every toggle of a stored value should mark the document itself, and switch selection should be self-describing.

Today toggleSwitch(int) checks its argument against 0 and kElmSwitch. For indexes below the size of kParamSwitches, it inverts a CControlParams member. It treats 6 as the decoder-mode cycle and 7 or 8 as the DTMF/ELM soft settings, using local constants like kLoggingSwitch. The view's onControl1Key flips fgSwitch and autoStore itself and calls setModified. onModeScanKey calls setModified after toggleModeFilter. That means any other caller of these toggles could forget to mark the document. I'll add a scoped SwitchKind enum whose values match the old integers, so kParamSwitches indexing still works through a cast.

I'll also add toggleMonitor and toggleAutoStore on the document. Each one marks the document modified, and toggleModeFilter will now call setModified too. The view then just reports the returned state. The range check must still reject out-of-range values such as a cast 9 or -1 without marking modified, so I'll test the cast index for negatives and compare against SwitchKind::Elm. Existing tests move to enum names. A new test should reset the modified flag, run each stored-value toggle, and assert it returns a valid state and marks the document.